Exceptions raised while an event filter runs, such as from code reacting to an arrow-key step in the up/down edit, can unwind straight into Qt's event dispatch, which Qt does not support. Slots are already protected against this. Event filters across the app should contain such failures the same way.

Today TEditUpDown::eventFilter catches Up and Down key presses on Edit while the control is enabled. It calls stepBy, emits MouseDown and returns true. Any other event goes to QSpinBox::eventFilter. stepBy probably fires valueChanged, and MouseDown runs its connected handlers synchronously, so a throw in any of them escapes the filter and crosses Qt's event delivery. Slots already go through GuardSlot from app/GuardedSlot.h. I want one matching wrapper for filter bodies, GuardedFilterCall, rather than a try/catch in each filter. Each copy would have to choose a fallback return value and a way to report the error, and those choices would drift apart.

I am wrapping the whole body in a lambda, including the base-class call. The early return true then returns from the lambda, and both paths still yield bool, so the lambda's return type is deduced cleanly. When nothing throws, behaviour stays the same. I still need to check what the guard returns after a caught exception. Returning false, so the event carries on, seems the sensible choice. The other eventFilter overrides get the same wrapping, and a file that lacks the header include needs it added. A test should connect a throwing handler to MouseDown, send an Up key press to Edit, and confirm the application survives. A second test should confirm the value still steps and the key is consumed when no handler throws.